While a listing runs its long read and the window keeps answering from the same database connection, the listing grid is silenced only by an explicit suspend/resume call that the listings window has to remember to make. Other grids on that connection are not covered by it. The grids should also stop reading cells whenever the connection is inside a long read, not only when the database is closed, and paint those rows again shortly after. The "paint again later" handling should behave the same in every grid model.

Right now ModeloListagem::janela has two separate ways of putting a read off. When m_suspensa is set by suspender(true), it records m_pedidaSuspensa and returns nullptr, and the missing rows are repainted only when suspender(false) runs. When the database is closed or missing, it starts its own QTimer::singleShot of 100 ms, guarded by m_releitura, which emits dataChanged over the whole grid. ModeloLinhas has a copy of that same timer logic in releitura(). ListagensFune::aguardar already opens a Database::LeituraLonga, so the connection itself knows it is busy. Telling the model separately is duplicate bookkeeping that only the listing grid gets.

My plan is for janela to ask the connection directly. The guard becomes "bd missing, not open, or emLeituraLonga()", and in every one of those cases it returns nullptr and asks for a repaint. I am moving the timer into one free function, RepintarDepois, which takes the model and a reference to its pending flag. Both models then call it, and each keeps a single mutable m_repintarPedido. I could have kept suspender and merely called it from more places, but every caller would then have to pair the two calls correctly. Reading the state off the connection avoids that. suspender, m_suspensa, m_pedidaSuspensa and m_releitura all go, and so do the suspender calls in aguardar. The include of QTimer moves out of this file, and modelolinhas.h comes in.

Some edge cases. The shared helper now checks columnCount() > 0 along with rows before it emits. The lambda captures the flag by reference, but it is tied to the model's lifetime, and the flag is a member of that model, so the reference stays valid. Rows already held in the window cache are still served during a long read. A test should hold a LeituraLonga open and check that uncached rows come back empty without any read. It should also check that one repaint follows after the long read ends, however many cells were requested meanwhile.